Shell and git commands that the agent runs have full access to the machine today. Users want to confine them to read-only or workspace-write, either in their profile or with `--sandbox` on the command line. This file writes profiles out and checks their text, so it has to handle the new profile settings as well.

Profile keys are held in a variant of member pointers. In this file, check_text and append_profile each dispatch over that variant with an overloaded visitor that has one case per field type: string lists, optional strings, plain bools and TOML tables. I am adding `sandbox` and `sandbox_network` to the profile. The network setting has to tell "not set" apart from false so that a default can apply, so it is an optional bool. The variant therefore gains an optional-bool alternative, and every visitor over it needs a matching case or it will not compile. has_settings elsewhere already needs one too.

For check_text, a bool can never be invalid UTF-8, so the case just returns true. For append_profile I copy the optional-string pattern and write the key only when it holds a value. If I wrote it the way plain bools are written, an unset value would come out as an explicit false. A test should round-trip a profile and check that an unset sandbox_network is left out, while an explicit false is written.